Cleanup of a program's leftover files decides whether a file is still in use only from the process number in its name. A reused number makes a dead program's file look kept. A file system that cannot tell us about processes leaves us guessing. We want a running program to mark each file it keeps, in a way that ends on its own however the program ends, so cleanup can tell kept files from abandoned ones. We also want saves to be able to note their temporary file somewhere, so that one left by a crash can be found later.

Right now the file interface can read, write, sync and hint writeback, but a handle cannot claim anything. The cleanup side can only ask whether a process id is running. Process ids get reused, so that answer is weak. I want an exclusive, non-waiting advisory lock on the handle: File::tryLock. It gives three answers: taken, held elsewhere, or refused by the file system. With these, cleanup can open a candidate, try the lock and learn directly whether someone keeps it. It falls back to the process rule only when locks are refused or the file cannot be opened. On POSIX I would use flock rather than fcntl. An fcntl lock belongs to the process and is dropped when any descriptor on the file closes. An flock lock belongs to the open file, so it holds against the program's own other handles, and the kernel releases it with the last handle.

The subtle case is creation. If a file gets its name first and the lock only afterwards, a cleanup running in between finds it unlocked and deletes it. So I need a creation mode that locks before the name exists: make the file nameless, lock it, then link it in. Where nameless files or the fd link path are unavailable, the fallback is an ordinary exclusive create followed at once by the lock, which leaves the gap only there. A taken name must still report kExists.

Two more pieces go in the same header. The first is a journal folder on FileSystem: saves note their temporary file there, empty means no notes, and it is set once before the first save. The second is absolutePathOf, so that noted paths do not depend on the current directory; if that directory cannot be found, the path is returned unchanged. The in-memory file system needs matching locks that are released when a handle is destroyed, plus a switch that makes locks refused. Tests should pin down several things: a second handle sees kHeld, closing the holder frees the lock, refused locks fall back to the process rule, and a locked create is already locked when it appears.